The end-point intervals only hold up against idealised data. Our coverage checks feed the analysis the model's own curve plus 0.01 pH of noise. A real bench is different: the meter reads activities, the electrode has an offset and a slope below Nernst's, and the burette is read by eye to 0.05 mL. I want a way to produce such realistic readings at a student's dense or coarse volume steps. Each method's 95 % interval should then be shown to still hold the true end point in at least about 90 % of runs, and the derivative's interval should stay reasonably narrow.

Today the Gran end point's 95 % interval comes from Fieller's method on the weighted regression, with Student's t for n − 2 degrees of freedom. `EndPoint::Budget::total()` combines only spacing, volumeReading and scatter in quadrature. The realReadings test pins exactly that: the interval's width equals 2·hypot(spacing, volumeReading, scatter). Every coverage check I have draws its readings from the nominal model curve with fixed-seed pH noise. That exercises the statistics but none of the physics a real meter adds.

The cause is that some errors bend Gran's function smoothly, so they never show up as scatter. An electrode calibrated at pH 7 with a slope short of Nernst's reads pH − 7 proportionally short. Ionic strength changes along the line, so activity coefficients drift. A line fitted over several millilitres turns both effects into a shifted x-intercept. The regression sees a clean line and reports a tight interval that misses the truth.

I could inflate the scatter term by a fixed factor, but that would be arbitrary and would also widen strong-acid cases that don't need it. Instead I add an `electrode` entry to the budget, used by Gran only, and compute it directly. I re-read the readings as an electrode at the lowest slope I accept (0.97 of Nernst's) would, refit the same run of points, and take how far the intercept moves. I do the same with the difference between the model's curves with and without Davies activities. The two shifts bend the function the same way, so I add them rather than combine them in quadrature. The refit has to fail soft. If the kept run no longer fits in the recomputed Gran points, or the line fails, or the intercept is not finite, the shift counts as zero. Dense data can be large, so I evaluate the model curves only over the volumes the line spans. realReadings then expects the width to be 2·hypot(hypot(spacing, volumeReading, scatter), electrode), and total() has to include the new term.

To test this honestly I need a bench simulator with separately switchable errors, plus planned volume marks for a dense and a coarse plan. For an end point at 25 mL and a maximum of 30 mL, the dense plan should give 50 + 30 + 5 marks. The simulator test pins four things. With all errors off and unit slope, the readings match `modelCurve` to 1e-12. With only a 0.1 offset, every reading shifts by the same nonzero amount no larger than 0.1. With the default errors, volumes are multiples of 0.05, pH values are multiples of 0.01, and volumes never decrease. The same seed gives the same pH values.

The coverage test is data-driven over strong acid, weak acid and weak base, each under both plans, so VolumePlan needs a metatype declaration. With 30 runs, the derivative and the fit must each hold the truth at least 27 times. Gran must find a line in at least 20 runs, and hold the truth in at least 90 % of the runs where it finds one, since it may legitimately fail to find a line. The derivative's median half-width must stay at or below 0.15 mL dense and 0.35 mL coarse, so that coverage isn't bought with uselessly wide intervals. The failure message should print the counts so a miss is readable.

Thirty runs is a weak sample, so I also want a benchmark over 200 runs for each kind and plan. It should print coverage percentages and median half-widths as counters, against the same targets.